When SDL_mixer or another library brings its own SDL2 into a process that runs the classic SDL 1.2, the virtual-pad helper and the pad-alone startup test take that for the compatibility layer. The test then runs where it cannot work. Only the real layer on SDL2 should count.

Right now attachVirtualPad decides that SDL 1.2 sits on SDL2 whenever dlopen with RTLD_NOLOAD finds libSDL2-2.0.so.0 already loaded. The startup test APadAlonePlaysFromTheSplashToTheEnd skips on the same check, called directly. Another library can load SDL2 next to the classic SDL 1.2, so a loaded SDL2 does not prove the layer is in use. I need a second signal. SDL_Linked_Version helps here: the classic library stops at 1.2.15, while the layer numbers its releases from 1.2.50. So the patch number must be 50 or more, and SDL2 must also be loaded.

I want one shared function so the helper and the test cannot drift apart. I declare it in the header and document the SDL_mixer case there. The header comment for attachVirtualPad then no longer needs its note about the classic library. The handle from the probe gets dlclosed so each open is balanced. The test swaps its raw dlopen for the new call and loses its dlfcn include. The case to pin down is classic SDL 1.2 with a stray SDL2 loaded: the function must return false and the pad test must skip.